When a table in a damaged store is salvaged and one page of its rows is unreadable, the copy loses more than that page. The row right after the damaged stretch is dropped as well, so a salvage keeps fewer rows than it could. The test for this only checks that more than 300 of the 400 rows survive, which hides the loss. A salvage should keep every row that can still be read, losing only the rows the damaged page held. It must still always move on, and never stall on one bad stretch.

Right now `copyTable` reads with `SELECT rowid, * FROM … WHERE rowid > ? ORDER BY rowid`. `seek` binds the last rowid copied, so reading starts strictly past it. When a step fails and the failure is not a held lock, `readablePast(rows, after, held)` probes further and further on until a seek gets past the stretch. It then comes back to the nearest point whose seek works. That point becomes `after`, and the next seek starts strictly past it. The trouble is the strict bound. The nearest point that lets reading go on is really the first row beyond the damage, and binding it with `>` skips that row. So each damaged stretch costs its own rows plus the first good one after it.

I'll make the query inclusive, `rowid >= ?`, and have the resume point mean "read from here". Then the first row past the stretch is read as well, and `seek` takes `from`, not `after`. I'd rather not keep `>` and subtract one from the point `readablePast` returns. That puts the off-by-one back at every call site, and it needs care at the int64 edges. The starting seek from `std::numeric_limits<int64_t>::min()` still covers every rowid under `>=`. The probes inside `readablePast` probably go through `seek` too, so their meaning moves with the query. I still need to check that its search bounds and its "gets past" test hold under the inclusive bound.

Setting `after` to the resume point no longer works. `after` also drives the check for a stale page standing in for an earlier one, which deals with rows that are not past the last row copied. If `after` held the resume point, the very row I now want to keep would be treated as already copied. So `after` stays "the last row copied", and a separate `resumed` records where reading last went on past a stretch.

The edge case is a seek from `resumed` that fails again before any row is copied. The old code always searched from a strictly larger `after`, so it made progress. If I called `readablePast` from `after` here, it could hand back the same `resumed` and loop forever. Searching from `std::max(after, resumed)` makes each stretch met push reading further on. Held locks and a wholly unreadable top page still end the copy, as before.

The test should state exactly what a salvage keeps. The helper that damages a page should report how many rows that page held, so the check can require that NewsState keeps 400 minus that number. That pins down that only the overwritten page is lost. The rows with guids 100000 and 100399 should still be there, and the other tables and the told text should be unchanged.